The network code picks which clients receive each broadcast (client lists, mute/block lists, messages, network lists, parrot messenger info, tx approval) using bare hex mask/value pairs copied across several files. They are hard to read, easy to mistype and impossible to check against the wire protocol at a glance. I want each receiver group named once and used everywhere, with tests tying every group to its protocol pair and to who it selects. I also want a regression test showing that when the first listed client leaves, only that client drops out of the list diff.

Right now every delivery path writes its own literal pair. DeliverMessage checks `(w & 0x7810080) == 0x4010080` for messenger info and `0x1810080`/`0x10080` for extended UTF-8, then fills a `TMessageSpec` with the same numbers again. SendClientLists passes `0x800700, 0x200` for the count list, `0xC00780` with `0x400380` or `0x380` for the DIFF lists, and `0x8800700` for the ZAV lists. `_hb_Newbies` tests `0x800080`, `0x4800080` and `0x801000`. Nothing ties a number to what it means, so one wrong digit in one copy would silently send a list to the wrong people.

I am pairing each mask with its value in a named receiver set that has `Mask`, `Value` and a `Has(status)` check, kept in one shared header. A bare mask constant alone would not do, because the same mask is used with different values: full versus delta DIFF, or classic versus aggregated messages. Keeping the pair together stops a mask from being matched with the wrong value. `Has` keeps the `(s & mask) == value` test in one place. Where callers such as `SendData`, `SendAggrList` or `SendListMessage` still take raw numbers, I pass `.Mask` and `.Value` so those signatures stay as they are. The mute/block list call takes one mask and two values, so it gets the mutes/blocks 8-bit mask with both the UTF-8 and 8-bit values. That is fine because the two sets share the mask `0x880480`.

CountClient uses literals too, such as `0x380`, `0x8000300` and `0x300`. Those are status flag combinations, not receiver sets, so I write them with the `zcs_` flags: `zcs_ListFormatMask`, `zcs_ListDIFF`, `zcs_UTF8`, `zcs_AggregateList`, `zcs_ListCOUNT`, `zcs_ListNOLIST`. The `0x8000300` test in `_SetIntFlags` changes the same way. Each affected source file and the test file need the new header included.

The wire values must not change at all, so the first new test is a table covering every set with its expected mask and value, each under its own SCOPED_TRACE so a failure names the set. A numeric table only proves I copied the numbers, though, so a second table checks membership. An 8-bit owner is in the 8-bit owner set and not the UTF-8 one. A UTF-8 owner is in the UTF-8 mutes/blocks set and not the 8-bit owner set. An administrator gets mutes/blocks but not owner lists. A plain user is classic for messages and gets no mute lists. A parrot gets 8-bit networks but not the full ZAV list. A DIFF newbie with UTF-8 gets the full DIFF and not the delta. A DIFF client without UTF-8 is outside the delta set. A client with no server messages is outside the extended message set. For a leaving owner I only check that it is not in modes, so that row has no "in" set and the loop skips the positive check when it is null.

Separately, I want a test that a departing first client does not make the DIFF re-list everyone behind it. With three clients, after `a` leaves and a tick, `f_ClientsV1DU` should equal exactly the expected bytes, `b` and `c` should sit at list positions 1 and 2, neither should carry `zcs_Leaving` or be in `f_ExtraDispHold`, and exactly one context should be destroyed. That pins down that only the departed client was dropped. DropListedClient probably still needs a look to confirm this holds.

While in the test file I also drop a redundant `a->f_Line = nullptr` in the ignored-sender test, since the line is assigned immediately after.